A DHCP reply today can grow to fill the whole message buffer, whatever the client said it can receive. Clients that send no option 57 (Maximum DHCP Message Size) should get replies of no more than 548 bytes. Only clients that ask for a larger size should get larger replies. This matters because small clients may drop oversized replies.

The overflow test in the crafted-datagram suite asks a Windows discover for every option code from 70 to DEFAULT_MAX_OPTION. It then checks that the offer is sound and longer than 1000 bytes, so the buffer is the only limit on reply size. Once option 57 governs the size, that same request without option 57 must come back at 548 bytes or less. The big-reply case now holds only for a client that advertises 0xFFFF. So I keep the existing assertion but add option 57 with bytes FF FF to that request. Then I make a second request with the same parameter list and no option 57, and expect a sound reply with length at most 548.

The reply-option tests elsewhere move with this. They now give the fixture a maxMessageSize, and they expect that options which do not fit are left out from the end of the list, under a "may not pass 548 bytes" log line. A value below 576 falls back to 548, which the reply-options test covers with 300 and 575. This test only pins the two ends: a client with no option 57 and a client at the maximum.